The SD download dialog refuses to format the card only once a recording has actually started playing. Loading a recording can already copy from the card, so formatting should be refused from the first load on and stay refused for the rest of the process.

Right now the dialog decides whether formatting is allowed from `playback_->startedCount() > 0`, which it passes into `card_.Download` when the download command runs. That count probably reflects starts only, so a recording that is loading or opening, but has not yet counted as started, leaves formatting enabled even though the load may be reading from the card. I'd rather not redefine `startedCount` to cover this, since that count is about playback and other code may depend on it. The refusal is a card concern, so `CardSession` should hold its own sticky flag. `PlaybackStateChanged` will set it through `NotePlayback()` when the state becomes `Loading` or `Opening`. Playing should already have passed through one of those states.

The flag never resets. A stop or a new load does not clear it, which matches the old "since the viewer started" meaning. `Download` drops its `played` parameter, and the call in `ConnectCommands` changes to match. The long `transportRests` connect only needs rewrapping. A test should check three things. Reaching `Loading` alone makes the dialog refuse to format. The refusal still holds after a stop. With no load at all, formatting is still offered.